Several source and test files, including the task-record tests, do not match the layout the project's formatter produces. Examples are initializer lists wrapped short of the line limit, declarations split across lines that would fit on fewer, and empty constructor bodies written as `{}`. The wanted outcome is that running the formatter over these files leaves them unchanged. Then formatting checks pass and real changes are not buried in whitespace noise.

In this test file, two spots differ from what the formatter emits. The first is the column alignment inside the `kRow` initializer, where the padding after "/v/a.avi" and "a" does not match how the formatter aligns that first row against the second. The second is the `allSeconds` vector of pointers to `ltvItemData` seconds members. It opens on its own line with the members in three columns, but the formatter keeps the first elements on the declaration line and aligns the rest beneath it, two per line. Neither spot changes the values, their order, or what `OneSelectorReadsOneFieldOnly` and `AllFieldsReadTextsAndDeriveSeconds` check. It is whitespace only.

I regenerate the layout with the formatter instead of touching it up by hand. That way the result matches its configured column limit and alignment rules, and the next run will not undo it. The same pass covers the other files. `BuildRunCommandLine` gets a rejoined declaration, both `FormOutputPath` overloads get rewrapped declarations, and `BatchOutputPaths::Next` a rewrapped definition. Empty bodies like the `BatchOutputPaths` and `GatedProber` constructors become `{ }`, and the long test expectations and layout tables are rewrapped. No test needs to change. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.